When a device is added, every generated MQTT topic uses the variable's name as its mnemonic, and the description given in the device list is dropped. Mnemonics should carry that description where one exists, falling back to the name otherwise, so topics stay readable to people.

In make_rows, each publish row gets PubCol::Mnemonic set to v.name, the same value the topic is built from. So a variable the list describes as "phase voltage" shows up with a bare identifier as its mnemonic, and the description goes unused. The fix is to prefer v.description and fall back to v.name when the description is empty. I'll keep the empty check rather than always using the description, because many list entries probably have none, and a blank mnemonic would be worse than a duplicate of the name. The topic itself stays built from the name. Whether the set-topic rows built further down reuse this mnemonic still needs a look.

The test should pin down both branches in the generated MQTT_Set_Topic.xml. A described entry must yield Mnemonic="phase voltage", and an entry with no description must keep its name, here Mnemonic="Energy". The existing assertions on the topic path and payload template stay as they are.